A combo box's GetStrings hands back a vector of separate std::string objects, one per entry. Lists can hold a million names, so copying them all is costly. The console dialog also copies the whole list on every draw and keystroke. The entries should come back in a compact form, and drawing should read the list directly.

Today TComboBox::GetStrings builds a std::vector<std::string> by reading each entry through GetStringLen and GetString. The test list, the transfer path and the console renderer all use that vector. The renderer's Entry helper takes a vector and indexes it, so drawing the closed field, painting the open drop-down and type-ahead each copy every name just to read one or two. For huge lists that is a lot of allocation. I am switching the return type to a packed container, which the list will also keep internally (strings_ now uses Count, CString, Add, Clear). For the renderer I prefer to read the list entry by entry through GetCount and GetStringLen/GetString, clamping a negative length to zero, rather than calling GetStrings at all.

In this test file, Answer loops over names.Count() and compares names[i] to the station. The stream test copies the packed strings into its vector<std::string> through begin() and end(). The dialog and table tests now compare against PackedStrings initializer lists and use Count() and Empty(). Those tests must still pin down empty entries, order and a 5000-entry count.